Downloading packages into the archive cache is slow. Each body is forced to disk on the transfer thread, which stalls the other transfers, and the archives folder is flushed after every single rename. A crash must still leave either the old file or the new one whole.

Today the package download sets FlushBody, so the transfer flushes the body on the pool's thread before committing it. That thread then sits on the disk while the other transfers wait. Move also calls fsync on the archives folder after each rename, so a batch of packages pays one folder flush per package. I want to split the durability steps out of Move and give the cache header two calls. The first waits for a scratch file's bytes; it returns a TOutcome with a readable reason, so the row can fail with that reason. The second flushes the folder's renames and returns nothing, since a folder that cannot be flushed leaves every file whole. Move's comment must now state that Scratch is already flushed. Flushing inside Move, or after each rename, would bring back the per-package stall.

The caller needs work of its own. It flushes each body on a separate worker after a successful transfer. It remembers whether anything was stored, probably so it can flush the folder once at the end of the walk. The FlushBody request field goes away.

One edge case: the EXDEV path copies through Store, and that copy's durability still needs a look.

Tests should pin down three things. FlushScratch on a missing path fails with the error text. FlushFolder on a missing folder just returns. Move still stores a scratch file and keeps the old file's mode.